In the All Polls list, some columns open narrower than their heading text, so the headings are cut off. Date columns are also too narrow for a full short-date-plus-long-time value. Every heading should be readable, and every date should show in full, without the user having to resize columns by hand.

The constructor of TfrmAllPolls moves each section of the header into the order given in the columns table. When an entry's width is positive, it resizes the section to exactly that design width. Those widths were set for a different font. In this font, some headings are wider than their column. The filter model is also about to display date-times the way the reports print them (short date, long time), and that string is longer than the field name used as the heading.

I don't want to drop the design widths and call resizeToContents. That would size each column to whatever data happens to be loaded and would lose the intended layout. Instead I keep the design width as a floor. I measure the heading with the header's fontMetrics and horizontalAdvance, add some padding, and take the larger of the two values. For any field whose name ends in "Date", I measure a sample date-time instead, one wide enough for the longest formatted value. Entries with a zero width are still left alone. A test should check that no section ends up narrower than its heading text, and that date columns fit a full formatted date-time.